Text wrapping measures characters with its own UTF-8 decoding, while escaping for the terminal judges the same bytes elsewhere. The two should agree on what counts as a valid character, including overlong three- and four-byte forms, surrogates and cut-off sequences. Otherwise a line can be measured one way and printed another, and the wrap breaks at the wrong column. We want one set of UTF-8 rules throughout, with width still taken from utf8proc, and a test showing overlong three- and four-byte forms shown byte by byte.

Right now `firstCodePoint` calls `utf8proc_iterate` on the start of the text and returns a pair of code point and byte length. When utf8proc reports a length of zero or less, it falls back to `'?'` with one byte. `firstCharacter` takes the width of that first code point from `utf8proc_charwidth`. It then swallows each following code point whose width is zero, so combining marks stay with their base. The trouble is that validity here depends on what utf8proc accepts. The escaping side has its own checks, which the new cases for overlong three- and four-byte forms exercise, so the two can probably disagree on some byte sequences. I would rather not rely on utf8proc's decoder matching our rules exactly.

So I'll decode with the project's `utf8::front` from "dvbtext/utf8.h". It returns a `utf8::Character` with a code point and a length, and I treat a length of 0 as "not UTF-8" and keep the existing `'?'`/1 fallback. Width still comes from `utf8proc_charwidth`, behind a small `columnsOf` helper that casts the code point to `utf8proc_int32_t`. The file already has its own anonymous-namespace `Character` (the text plus columns), so the decoded type must always be written as `utf8::Character` to keep the two apart.

The escape branch at the top of `firstCharacter`, the loop that absorbs zero-width marks, and the width taken from the first code point all stay as they are. Only where decoding comes from changes. The escaping code probably needs the same decoder too, and I'll check that. Tests should pin down overlong three- and four-byte forms being escaped byte by byte, next to the existing overlong, surrogate, beyond-U+10FFFF and truncated cases.